Steps that read the weather panel's annual mean temperature refuse it only when it is a number outside the regional bounds. An empty box or a non-numeric text slips through, and the step quietly uses its own default instead of the user's value. These steps should refuse whatever the weather panel's save would refuse. That way the user mends the value in the panel rather than getting silent defaults.

Today meanTemperatureRefusal parses the text with numtext::parseSingle. If that fails, which covers an empty box and text that is no number, it returns an empty refusal. Only a parsed value goes through basedata::meanTemperatureMessage. According to the comment I'm writing, the steps then fall back to their own defaults, 5 °C in the release and 0 °C in the consequences. The user never learns that their value was ignored. The save check in checkWeather already treats blank and unparsable text as errors with its own messages.

So I pull that save logic out into basedata::meanTemperatureTextMessage and call it here. I keep the same prefix and suffix wrapping. I don't duplicate the trimming and parsing locally, because having one source keeps the step refusal and the save refusal identical. checkWeather and the hazard-source save use the same helper, and the header comments need updating. Tests should pin down three cases: a blank or whitespace-only box gets the "没有填写" refusal, non-numeric text gets the format-error refusal, and an in-range number gets an empty string.